The plot window's logic reads and writes two file-scope globals: one for the plot's state and one for its menus. Every plot function reaches for that hidden state. This makes the functions hard to test in isolation. It also hides which calls touch which state, and it ties the code to a single plot window. The plot functions should work on the state they are handed. The plot window should own its plot state, its menus and its settings path together in one place. Menu commands, loads and dialogs should keep behaving exactly as they do now.

Today the menu file defines `PlotMenus g_plot_menus` at file scope, and the plot logic defines `PlotState g_plot`. Every entry point reads these directly: `plot_menus_init`, `plot_menu_mark`, `plot_menus_sync`, `plot_menu_choose`, the open-data actions and the two dialogs. For example, `plot_menus_sync` reads `g_plot.mouse_mode`, `g_plot.show_parts` and `g_plot.run_count`. `plot_settings_save()` takes no argument, so wherever it saves to, the caller never says. The same pattern runs through the plot logic. `plot_set_mouse_mode`, `plot_set_data_mode`, `plot_scale`, `plot_zoom`, `plot_undo` and even `plot_colour` all reach into `g_plot`. The state is one global that any caller mutates implicitly.

The plot functions are changing to take a `PlotState &` as their first parameter, and `plot_state_reset` and `plot_window_init` take it too. Once that happens, this file has to choose which state to pass. I am not keeping a loose global `PlotState` next to a loose global `PlotMenus`. Instead I gather what belongs to the window into one owner, `g_plot_window`, declared in a new `shell/plot_window_state.h`, with members `plot`, `menus` and `settings_path`. An owner is still a global. The difference is that the window layer is the only place that names it, and everything below takes the state explicitly. The other route the code suggests is to thread a `PlotState &` through `plot_menu_choose` and `plot_menus_sync` too. That would push the change out into the GLUT callback signatures for little gain, because menus are per window anyway.

In the functions that touch the plot more than once, I bind a local reference at the top: `const PlotState &plot` in `plot_menus_sync`, and a mutable one in `plot_menu_choose`. The logic then reads the same as before. I pass that reference down to `plot_set_*`, `plot_scale_entry`, `plot_run_toggle` and `plot_run_label`. The three `plot_settings_save` calls in the k-weight, Rmax and transform branches get `g_plot_window.settings_path`, and so does the one in the window dialog check. Lambdas registered with `request_save` and `chooser_set_action` cannot capture the local reference, because they are stored as actions. They therefore name `g_plot_window.plot` directly when calling `plot_curves_export`, `exafs_fit_open` and `exafs_fit_save`. `plot_exafs_pressed` also takes the state, so the three calls in `plot_exafs_feff` pass `g_plot_window.plot`. `plot_set_rfit` has no state parameter in its new declaration, so it stays as it is.

One subtle point sits on the logic side. `g_exafs.rescale` used to be a plain function pointer to `plot_rescale_after_load`. That function now needs a `PlotState &`, so `plot_window_init` installs a capture-less lambda and stores `&plot` in `rescale_context`. The window's state must outlive that hook. A member of a global owner does, but a temporary passed to `plot_window_init` would not, and the header comment says the hook keeps that pointer. I also need to check where `g_exafs.rescale` is invoked, so that the context is passed through.

The pending data path and the chosen columns move from `g_plot_menus` into `g_plot_window.menus`. The columns dialog's title, its default values and the `exafs_open` call all read from the new place. Their behaviour, including the fallback to the whole path when it ends in a slash, stays as it is. Every other file that referenced `g_plot` or `g_plot_menus` also needs updating: the window callbacks, drawing and settings load. The build will point those out.

For tests, the existing suite should bind `PlotState &plot = g_plot_window.plot` once and call `plot_state_reset(plot)` in `fresh()`. That keeps the menu commands and the direct calls working on the same object. Zoom and undo cases should then assert on `plot.range` and `plot.undo_available` exactly as before. A menu-choose test should confirm that choosing a mouse mode updates `g_plot_window.plot.mouse_mode` and the mark. A load should confirm that the rescale hook reaches the window's state.